When the program is zoomed and I save a picture over a file that already exists, the save dialog itself is drawn at the zoom. The question that asks whether to replace the file is not: it comes up at normal size, with small text and marks, next to a large dialog. It should follow the program's zoom exactly as the dialog that opens it does, in both its font and its style marks. Answering No should still leave the existing file untouched.

Today followProgramZoom sets a window's style zoom and swaps in a zoomed font, and it does nothing at zoom 1.0. The save dialog gets this treatment. The replace question that QFileDialog opens is a separate top-level QMessageBox that the dialog creates on its own. Because it is a window, it does not inherit the parent's font, and it never passes through followProgramZoom, so it keeps the unzoomed look.

I can't call followProgramZoom on a box I never construct. So I'll have the followed window watch for child windows as they are polished and apply the zoom to each one. An event filter on QEvent::ChildPolished does this. It runs before the child is shown, and it catches whatever QFileDialog creates internally without depending on its internals. One filter object, parented to qApp and kept in a static QPointer, can serve every window. Child windows that get followed install the same filter in turn, so nested windows are covered too. A window can now be reached twice, through polishing and through a direct call. Without a guard its font would be zoomed twice, so followProgramZoom should return early when styleZoomOf(window) already equals the zoom. The header comment needs updating to say that windows the followed window opens are included, and that following happens once per window.

The test writes an existing wykres.png and sets the zoom to 2.0. It types wykres into the dialog, then catches the modal box. It checks that the box's font pixel size matches zoomedFont of the application font at 2.0 and that its style zoom is 2.0. Then it clicks No and checks that the file still contains "earlier".